Numbers and the chants, which are spelled in hiragana, come out wrong in the kana sent to the speech engine. "18" is spoken as じゅうわち rather than じゅうはち, and a chant written as じゅうはち is mangled the same way. This happens because a は or へ inside a hiragana word gets read as the particle わ or え. Digits should be read correctly and the chants spoken exactly as spelled. Real particles after ordinary words should still be said わ and え. Otherwise the chants and any counts are said wrongly to the listener.

Right now `toKana` normalizes the text to NFKC and then runs `readNumbers` over it before MeCab ever sees it. Each run of ASCII digits becomes kana through `numberToKana`. MeCab then tokenizes a string where "18" is already じゅうはち. In the node loop, a kana surface is kept as written except when MeCab tags it 助詞 with a kana pronunciation. In that case the branch falls through to `allKana(pron)` and the pronunciation is used. That is how は becomes わ, and also how じゅうはち ends up as じゅうわち. MeCab has no real word boundaries in a run of plain hiragana, so it happily cuts out a は and calls it a particle. The chants are written in hiragana too, so they hit the same bug.

I see two fixes. First, stop making hiragana out of digits before tokenizing. I'll let MeCab see the digits and convert a node only when its surface is entirely ASCII digits. NFKC has already turned full-width digits into ASCII, so checking '0' to '9' is enough. This depends on MeCab keeping a digit run as a single node. I believe its character classes group numerics, but I want to confirm that with the dictionary in use. A split run would be read piece by piece. Second, keep the particle reading, but only when the preceding node is not all hiragana. After a kanji word such as 私, the は is a real particle and should be said わ. After a hiragana fragment like じゅう, MeCab's break can't be trusted, so the kana stays. To do this I'll track the previous surface across iterations, and I'll update it for every node, punctuation included. A particle right after 、 therefore still gets its pronunciation. The hiragana test covers U+3041 to U+309F. The long-vowel mark ー sits in the katakana block, so a preceding word containing it doesn't count as hiragana.

I considered teaching `readNumbers` to emit katakana or some marker instead, or special-casing はち. Both only patch numbers and do nothing for the hand-written chants. The previous-node rule handles both cases with one condition. The digit check also has to come before the 記号 branch and the kana branches, so a digit node never falls through to its raw surface.

I'll also tidy up two small things. The check for full-width ！ and ？ in the punctuation branch can never match, because NFKC has already mapped them to ASCII ! and ?. I'll drop it. I'll also add an explicit `int()` on `node->length` when building the surface, to keep the conversion quiet. `isDigitChar` and `readNumbers` become unused and go away. Whether anything else in the project calls them still needs a look.

Tests should pin down several cases. "18" yields じゅうはち. The literal じゅうはち passes through unchanged. A kanji noun followed by は or へ yields わ or え. Full-width digits read the same as ASCII ones. A number sitting next to kanji or kana is still converted, and spaces and the pause and punctuation handling behave as before.